A list paragraph's text prints further left than other word processors place it. The hanging first-line indent pulls it in by that much, so it does not start at the paragraph's left indent. List text and markers should line up with how other programs lay them out, on screen and when printed.

Today a list paragraph keeps the document's negative first-line indent on its block. So in the printer-resolution test the bullet items' text lands at 90 points and the numbered item at 126. The hanging indent takes the text back from the left indent. Other word processors put the marker in that hanging room and start the text at the left indent. I'll make the block's own first-line indent 0. The document's value goes in a separate property, ListFirstIndentProperty, so the RTF writer can still emit \fi-360 and similar on save. The describer used by the round-trip tests reads that property when the block is in a list and its text indent is 0. That keeps the expected fi= values the same.

The test's expected left edges change. Bulletone and Bullettwo now land at 108 and Numberone at 144, which are their left indents. Marginword, Inchword, Halfinchfirst and Lastword still land where they did. The comment should say why list text starts at the left indent. The RTF writer still needs a look to confirm it reads the stored indent and not the zeroed one.